The function that reads a version record out of a file opens, checks and reads a raw file descriptor by hand. It has to remember to close it on every early return and to retry reads interrupted by a signal. The same open, close and retry code is copied across several platform files, and every copy is a chance to leak a descriptor or drop the close-on-exec flag. I want this reader to use the project's shared descriptor handling, with the same results as today: nothing for a missing or non-regular file, and the same block-wise search.

Today ReadVersionRecord opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns nothing if the open fails. It calls fstat and bails out, closing the descriptor by hand, unless the file is regular. It then reads up to kVersionSearchBytes in kBlock-sized pieces, carrying the tail of each block forward and retrying a read that fails with EINTR. The close at the end is one of two separate close calls. The same pattern is being moved onto a shared owning Descriptor type with OpenFile and read helpers in the safe-file, log and minisign code, so this file should follow rather than keep its own copy.

I'll hold the result of OpenFile(path, O_RDONLY | O_NONBLOCK | O_NOCTTY) in a const Descriptor. Then the emptiness test, the fstat and the S_ISREG test fold into one early return, and the descriptor closes itself on every path, including the normal end of the loop. I drop O_CLOEXEC from the call because OpenFile probably adds it itself; the other callers in the safe-file and minisign code drop it the same way, but I should confirm that in its definition. The raw read becomes ReadSome, which probably retries on EINTR, so the explicit continue goes. Any other negative result, or zero, still ends the loop with whatever has been found. With read, close and errno no longer used directly, the unistd and cerrno includes can go, and the Descriptor header comes in.

A test should check that a record is found in a regular file, including one that straddles a block boundary. It should check that a directory or a named pipe gives nothing without blocking, and that a missing path gives nothing. Ideally it also checks that repeated calls leave no descriptors open.